The connection-string fuzz check for masked passwords fails when nothing is actually exposed. If a quoted password value is cut short, the masked text can end partway through "****", leaving "*", "**" or "***", and the check reports that as a visible password. That false failure hides real findings. The same password check is also wanted from other fuzz targets, for example on a line that is quoted with its passwords masked, without each one writing its own copy. The outcome: only real leaks fail.

Right now CheckHidden parses the masked text with PartsOf. For each part whose key IsPasswordKey accepts, it passes only a value that is empty or starts with "****". It also recurses up to depth 6 and compares FirstValue with ConnectionStringValue for PWD and PASSWORD. The trouble is a quoted value that ends early. Masking writes "****", but when the closing quote is missing the parsed value can stop inside the mask, and a part such as "**" counts as a failure even though no character of the original is shown.

I'll loosen the test to accept a value that starts with "****" or is itself a prefix of "****". The prefix case covers empty (every string starts with ""), "*", "**" and "***", so the separate isEmpty test can go. "****x" still passes as it did before, and anything like "*a" still fails. A comment will say why a cut-off quote needs this. While I'm there, the key loop copies each QString. Taking it by const reference is a small cleanup.

To reuse the check I'll add a public kvt::fuzz wrapper that calls CheckHidden with depth 0, and CheckMask will call that instead of CheckHidden. The declaration goes in the shared fuzz header, which then needs QString included, with a comment saying what counts as hidden and that driver values are not looked into. The other targets that should call it still need a look. A kept fuzz input whose password quote is cut inside the mask should now pass, and a partly shown password must still fail.